Gapless playback of AAC tracks in .m4a files that carry the iTunes gapless tag but no edit list is wrong today. The encoder's padding at the end of such a track plays as audible silence or junk, so albums meant to run without breaks get a small gap between tracks. These files should end exactly where the tag says the valid audio ends, the same way files with an edit list already end at the stated point. Files with an edit list, and files in other containers, must keep behaving as they do now.

Right now `StatedLength` only trusts the container's own duration. For the mov family, or Vorbis in Ogg, it rescales `stream.duration` into frames at the codec's sample rate and returns that. It returns nothing when the duration is missing or not positive, or when the rate is not positive. An edit list makes that duration exact. An .m4a written by iTunes or a common AAC encoder without an edit list instead describes its gapless layout only in the "iTunSMPB" metadata tag. FFmpeg 5.1 handles part of that tag: it cuts the priming and starts the stream at the priming offset. It does not cut the end padding, so the track duration still includes the padding frames and we play them.

My plan is to read the tag myself with `av_dict_get` on the format context's metadata. I parse it with sscanf, skipping the first and third hex fields and keeping the priming (second) and the valid length (fourth). The valid length is counted from the first frame after the priming, so it is directly the length of the presented track. Then `StatedLength` returns the smaller of the container length and the valid length. Taking the minimum rather than replacing the length keeps a bad tag from stretching a track past what the container holds. I don't want to rebuild padding removal from the third field either: the valid length is what ends the track, and FFmpeg already leaves the stream positioned after the priming.

The tricky part is telling whether the tag is the authority. An edit list states both start and end, and then the tag must be ignored. My test is that FFmpeg applied the tag's priming, meaning `stream.start_time`, rescaled to 1/rate, equals the priming exactly. If the start time is AV_NOPTS_VALUE or differs from the priming, I return nullopt. I also reject cases where the format name doesn't start with "mov,", the tag is missing, sscanf doesn't yield exactly two fields, the valid length is zero, or the valid length is above the int64 maximum. A hex valid length can exceed that range, so the cast needs that guard. I need `<cstdio>` and `<limits>` for this.

Tests should cover four cases:
- An m4a with the tag and no edit list ends at the tag's valid length.
- The same file with an edit list keeps the edit-list length.
- A malformed tag, or one with a zero length, falls back to the duration.
- A valid length larger than the duration is clamped to the duration.

I should also check that callers of `StatedLength` handle a length that ends inside a packet. The comment says they already do for edit lists, so this is probably fine.